A multi-table save can deadlock against a client transaction. It holds some tables while it waits for the next one. That table's transaction then needs a table the save already holds. Each side waits out the other's full lock wait before one is refused. Saves should get through promptly instead.

TMdbTableSaveLock sorts tables by address and takes each in turn, and every wait uses the table's full lock wait. Suppose a client transaction writes a later table and then touches an earlier one. The save holds the earlier table and waits behind the later one, while the transaction waits behind the save. Both sit for FMaxWaitLockTime. I want a per-thread bound that shortens waits while it is in effect. It needs to cover both the lock manager's Lock loop and GetMaxWaitLockTime, which table holds probably use. A thread_local RAII guard does this without threading a timeout through every Take path. It saves the previous limit and restores it, so nesting works, and a zero limit means no bound.

The save loop takes the first table with a normal wait. Each further table is taken under the short bound, Wait/20 with a floor of 1. If one is refused, the save releases everything, waits for that table alone, and then takes the rest again. It throws EMdbLockRefused once the total time since start exceeds Wait. The class comment needs updating too. A test should pin down the crossing-transaction case: the save and the transaction both finish quickly. A save blocked for longer than the wait should still be refused. The thread-local limit should also be restored after an exception.